The conversion progress types, ConversionProgress and ProgressListener, live under app, but the conversion itself reports through them. They should come from the driver layer. That way the progress reporting contract belongs to the code that converts, and the app and Win32 window only consume it.

Right now the Win32 background runner, the worker, the progress display and their tests all name ConversionProgress and ProgressListener unqualified. That works only because they come from app/conversion_progress.h inside namespace z917::app. Once the header moves to driver/conversion_progress.h and its types sit in the driver namespace, every use has to say driver::. I could add using-declarations in the app namespace to keep the short names. I would rather qualify explicitly, so it stays visible that these types belong to the driver and app does not quietly re-export them.

In this file that touches WindowTiming::Tick and the RunConversionInBackground signature. The signature has to match its header exactly, and I reflow it because the longer type no longer fits. Behaviour does not change. The existing progress display tests should still pass with the Stage alias pointing at driver::ConversionProgress::Stage. The test helper include also needs a look, probably now support/scripted_dialogs.h.